When emulation is switched off, or a device is initialised for polling, the polled tags keep their old (possibly emulated) values and only their quality changes to waiting. A failed poll can then publish a stale emulated value. Polled tags should drop their value and wait for a real one.

Today a tag's value and quality are set separately. CDATag::Init calls InitValue and then SetQuality, and CDevice::AwaitPolledValues and CDevice::Init only call SetQuality(QUALITY_WAITING) on polled tags. Whatever value was stored, such as an emulated one, stays behind. A later failed poll that only changes the quality would expose it. I want one header-level operation on COPCTag, ResetValue(quality), that stores the zero scalar of UAType together with the quality through SetValue, so readers never see the two parts out of step. I also want StoreLocked to report whether the copy succeeded, since the quality is still stored when the copy fails and callers may need to know.

InitValue takes an arbitrary type and does not touch quality, so I keep it and put the zero-scalar construction in a shared helper. Tags that are emulated or not read keep their values and only get QUALITY_GOOD. A test should check that after emulation is switched off, a polled tag holds a zero value with waiting quality until a poll answers.